The `set` command reports its outcome only as lines of text. `apply` can give its result as a JSON report or write it to a CSV report file. A script that configures a single device with `set` cannot get that same machine-readable result. It has to parse the text output instead. `set` should be able to give its result in apply's report form, either as JSON on standard output or as a CSV report file, with one row. That way scripts and spreadsheets can handle one device and a whole plan the same way.

Today the `set` command in AddSetCommand checks the entries, reads the broadcast and password options, and hands off to RunSet, which prints lines. The option struct is moving so that RunSet runs like apply running one plan row. SetAsApply turns set's options into apply's, with `singleDevice` holding the serial text, and the report code treats a row with no plan line as set's. It leaves the line empty in CSV and writes a JSON null. What remains here is the command-line side. I add `--json` and `--report FILE` flags that bind to the new `json` and `reportPath` fields, with FILE as the type name.

The report file has to be validated before anything is sent, the same way apply checks it. So after the usage checks I call CheckReportFile on SetAsApply(setOptions) and return its status if it is nonzero. Apply runs one interface per row, so several `--interface` values have no single row to report. I reject more than one as a usage error rather than picking one. When the entries are refused, either from CheckConfigurationEntries or from BadArgumentProblem, an old report from an earlier run should not sit there looking current. Apply likewise leaves no report when a plan has problems. A small `refuse` lambda emits the ValueError and then calls RemoveStaleReport. I take the status first so the message order does not change. Broadcast and password reading errors keep the plain ValueError. They say nothing about the device's entries.

Tests should run set's failure cases with `--json` and with `--report`. Each should give exactly one row whose line is null in JSON or empty in CSV, with the serial "001A2B", the expected result words, and the command count the simulator received. The exit codes and standard error should match the plain-line form.